When a copy is committed, the temporary file gets the source's modification time and mode before it is renamed over the target. If the process is killed before the rename, the leftover temporary loses the mark that identifies it and looks like a user's file. The stamp should be applied only once the file sits at its final name, as the Windows side now does.

Today NativeWriter::Commit checks RefuseReadOnly first. Then, in one chain, it calls futimens with the source times, fchmod with the carried mode bits, closes the descriptor, and renames path_ onto the host path of the target, setting committed_ only at the end. Setting the mode this early probably clears whatever marks the file as one of our temporaries. A kill between the stamp and the rename then strands a file that later runs cannot tell apart from user data. I reorder Commit so the rename happens first and committed_ is set right after it, because the target now exists. Only then do futimens, fchmod and Close run on the still-open descriptor. This matches the Win32Writer change.

There is a trade-off. A kill after the rename leaves the target with the wrong time, and probably the next run simply copies it again, which is harmless. If stamping fails after the rename, Commit returns the error even though committed_ is already true. That is deliberate, since the file has been replaced. A test should check that no temporary ever carries the source's mode or time before the rename. It should also check that a committed target ends with the source's mtime and permission bits.